The registry's call that offers an audio stream to decoder plug-ins hands back the raw integer from whichever plug-in answered last. Callers only care whether a decoder took the stream, so this should be a plain yes/no answer, with the same outcomes as today.

Today `PluginRegistry::OpenDecoder` walks `decoders_` newest first, stores each open function's return in `result`, stops on 1, and returns that `int32_t`, or 0 when none answered. The audio decoder's `OpenStream` only compares it with 0. Every caller has to know that rule, and any other nonzero value is easy to misread. I'll make the function return `bool`, true when `result != 0`. That is exactly the test `OpenStream` applies now, so I keep that condition rather than narrowing it to `== 1`. Narrowing would change when a stream is accepted. `OpenStream` still checks `context.decode` afterwards.

The header comment has to describe the new meaning, and `OpenStream` should test `!registry->OpenDecoder(...)`. Any other callers probably need a look for leftover integer comparisons. Tests should cover four cases. No decoders gives false. A decoder returning 1 gives true and stops the loop, so older decoders are never asked. A last answer of 0 after an earlier nonzero, non-1 answer gives false, because only the last result counts. A lone nonzero answer other than 1 gives true.